The chart window's 200 ms timer, its handler, its accessor and its signal all carry the generic name "Timer1". That name says nothing about their job, which is driving chart-window synchronisation. They should be named for that purpose so readers, callers and tests can see what the tick does. The behaviour must stay exactly the same.

Frm_OwnGraph owns a QTimer called timer1_. It has a 200 ms interval, is paused during screen and optimisation runs, and is connected to Timer1_Timer, which only emits Timer1Tick(this). ChartWindows connects that signal to its OnTimer1Tick hook and starts the timer through Timer1(). LastStateUi calls the handler directly to force a sync before collecting tags, and the tests call it by hand. Every one of these names describes the form's designer slot rather than the purpose. I'll rename the member, accessor, slot and signal to sync_timer_, SyncTimer(), syncTimer_Timer and SyncTimerTick.

The object name stays "Timer1", probably because something may look the timer up by that name, so I'll leave it alone. I'll also leave OnTimer1Tick in ChartWindows for now; it still needs a look. Every caller has to move together: ChartWindows, LastStateUi, the comments in ProgramEnvironment and ChartWindows, and the tests. The existing tests already check the interval, the active state, pausing during runs, and manual ticks, so they cover the rename.